The window's argument errors and its usage text are built by gluing English fragments together around the inserted values. That means no translation can be swapped in, and these messages fall out of step with the command-line tool, whose user-facing text is being moved onto a common message mechanism. Every sentence the window prints should come from a single whole-sentence template, with positions marked for its values, so it can be translated as one unit. What the English reader sees should not change.

Today parseWindowArgs reports two errors by concatenating strings. One is the unexpected-argument error, which quotes the argument. The other is the varnelo-cli-only option error, which quotes the option name cut at the first '='. A translator cannot reorder pieces that are split across a concatenation, so each message has to become a single template with numbered placeholders like '{1}'. I'll include app/messages.h, pass these through formatMessage with the value as {1}, and keep the existing wording and the substr-at-'=' logic unchanged. The other parser files are moving to the same helpers, so this keeps the window consistent with them.

windowUsageText is currently one long literal chain with jobOptionsHelp() and resolveExplanation() spliced in. I'll wrap each self-contained piece in message(). The usage header and its following line stay together as one unit. The -C line, the --help line and the example each become their own unit. The blank "\n" separators and the two shared helper texts stay outside the catalogue, since the helpers probably handle their own wording. I'll keep the pieces in the same order and spacing so the English output is identical. Tests should check that the two error texts and the full usage text match the current strings exactly. They should also cover an option written with '=value', to confirm that only the name before '=' appears in the error.